When the daemon logs to stdout (or syslog), GLib's own debug messages reach the log. For example, "GLib-GIO" writes a debug line on every bus connection. Today those lines are always written, even when G_MESSAGES_DEBUG does not ask for them. They should only appear when G_MESSAGES_DEBUG names their domain, as GLib's default writer does. The daemon's own domain-less messages must still always be written.

Our writer, route_message, sends every message to the current route, to_stdout or the others, without looking at level or domain. GLib's default writer filters debug messages by G_MESSAGES_DEBUG. Once vexo_log_stdout installs our writer, that filter is gone, so library debug chatter such as the bus connection line leaks into the output. I do not want to copy GLib's parsing of the variable. Instead, for debug-level messages I find the GLIB_DOMAIN field and ask g_log_writer_default_would_drop. If it says drop, I return G_LOG_WRITER_HANDLED. I only trust the field's value as a string when its length is negative, meaning NUL-terminated. Messages with no domain, which are the daemon's own, are never dropped here. Warnings and higher are never dropped. The route::glib_default case is skipped, since GLib already filters there.

The test runs a child twice: once with G_MESSAGES_DEBUG unset, once set to "GLib-GIO". It pins that the library warning and the daemon's own debug line always come out, and that "library chatter" appears only in the second run.